On a Wayland desktop whose X server can't be read, the sampler always goes through the screen-cast portal, even on wlroots desktops that let clients copy screen regions directly. Those desktops should be read through the compositor's own copies when available, with the portal kept as the fallback.

Right now openSystemScreen has two branches. If the session isn't Wayland, or its X root is readable, it opens the X11 reader with blocking reads. Otherwise it goes straight to openPortalScreen. So on sway and other wlroots desktops we pay for the portal dialog and the stream even though the compositor could hand us a region copy itself. I'll add a middle step: try openWlrootsScreen, and if it returns a reader, use it. If it returns null, because the compositor doesn't offer the copy protocol, we fall through to the portal as before. Detecting "wlroots" by name or environment would be brittle. Trying the protocol and falling back follows the file's existing decide-by-trying approach, and the header comment should say so.

A region copy is requested in logical units, and the desktop scales and truncates the origin and size. So logicalRegion now has to start on a pixel edge: it rounds start down to a multiple of logical/gcd(logical, pixels), so that the pixel it reports is exact. A test should check, at fractional scales 1.25, 1.5 and 1.75, and at 2 and 1, that the region stays inside the monitor, holds the block, puts its first pixel where the reader expects, and is only a few units larger than the block.